The test that checks MsgWaitForMultipleObjects with no time-out leaves the helper thread that sets the auto-reset event running after the wait returns. That thread may still be alive while the same event is checked again, handed to another thread and later closed, and it may end at any point during those later steps. Since the end of a thread is also meant to wake these waits, the test's result should not depend on when that helper finishes. Two nearby comments also read awkwardly and should be tidied.

In this test a std::jthread named later calls SetEvent on autoEvent, and the main thread waits on that event through MsgWaitForMultipleObjects with INFINITE and QS_SENDMESSAGE, expecting WAIT_OBJECT_0. It then checks that the auto-reset event was consumed with a zero-timeout WaitForSingleObject. Next it passes the same handle to a thread made with CreateThread. Nothing makes later finish first. The jthread only joins when it goes out of scope, so it can still be inside SetEvent or winding down while the event is reused, and probably while it is closed.

That matters in two ways. The comment says a thread ending is one of the things that wakes a wait with no time-out, so a stray exit of later could land in a following wait and change what it sees. Also, a thread still touching the handle while it is closed is a poor basis for a test. Joining later right after the first wait returns ties its lifetime to the part of the test that needs it. Its SetEvent has already happened by then, because the wait returned WAIT_OBJECT_0, so the join only waits for the thread to exit and never blocks on the event. I add a short comment saying why the join is there. Opening a new scope for the jthread would do the same but adds nesting for no gain.

I also reflow the nearby comments. The part about a message after 5 s becomes a parenthetical aside, and the PM_QS_SENDMESSAGE note is rewrapped onto the line before it. The assertions stay as they are. The consumed-event check and the later thread-end wait should now come out the same on every run.